Writing a chart whose file name is near the file system's 255-byte name limit fails. The temporary file beside it gets a longer name that the disk refuses. Any name the disk accepts for the target should be writable atomically, with no temporary file left behind.

The writer builds its temporary name as "." plus the target's filename plus a ".%08x.tmp" suffix, which is 14 extra bytes (kTemporaryNameExtraBytes). A target of 242 bytes or more therefore yields a temporary name over 255, and the open fails even though the target name itself is legal. Capping target names at 241 would push the limit onto every caller. Instead I truncate the "."-plus-filename part so that the whole temporary name stays within kLongestName, 255 bytes. The temporary name only has to be unique within the folder, and the random hex in the suffix does that job. The rename still targets the full name.

The test should write "chart" to targets of 241, 242, 250 and 255 bytes, with names ending "_N.bms" like real set charts. It should then read the content back and check that the folder holds exactly one entry. That covers both sides of the boundary and confirms no temporary file is left.